The program icon can only be had as a QIcon of fixed-size pixmaps. The installed icon files, meaning desktop icons at arbitrary sizes, need the same picture drawn at any size onto any paint device. The sizes the program already uses must stay pixel-identical.

Today programICon-building goes through a private helper, iconPixmap, inside the anonymous namespace. It makes a pixmap of exactly layout.size, prepares a painter and draws one IconLayout. Nothing outside can paint the icon at another size or onto something other than a QPixmap, so an installer-side tool cannot produce icon files from the same code. I am exposing paintProgramIcon(QPainter&, int size) in the header, with only a forward declaration of QPainter. It picks the largest layout whose size is at or below the requested size, and falls back to the first (smallest) layout when the requested size is below all of them. It scales by size over layout size, so an exact match scales by 1, and wraps everything in save and restore so the caller's painter state survives.

programIcon then becomes a loop calling the new function for each layout size, and iconPixmap goes away. I end the painter before adding the pixmap. This relies on iconLayouts being ordered by ascending size, which I should confirm. A test should check that programIcon's pixmaps are unchanged, and that a size between two designs and one below the smallest draw without trouble.